In the bank tree views, the record behind each item node (its Combination or Program object, bank and slot) is owned by the view in a side list, and each node finds it only through a number stored as its data. The record does not follow the node. A node taken out of the tree or deleted leaves its record, and the object's reference, held until the whole view goes. Reference counting is done by hand everywhere records are built or swapped. Each item's record should live and die with its node, with counted references handled automatically.

Right now CBankTreeView keeps a vector of unique_ptr<CBankItemData>. AddItemData pushes a record that takes over a raw CKarmaObject reference. The caller then passes the record's address, cast to an integer, as the node's data through InsertItem. GetItemRecord checks the node's image and reads that integer back. It then scans m_items linearly so that a node from another view is never taken for one of ours. CBankItemData holds a raw pointer and releases it in its destructor. SetObject swaps raw pointers, so every caller that drops what comes back has to remember to Release it. In CWSBankView that means Detach() in LoadBank, a manual Release in ReplaceWithCopy, and careful pointer juggling in Swap.

The deeper problem is that node lifetime and record lifetime are unrelated. A node that is taken out or deleted leaves its record in m_items until the view is destroyed, along with the reference to its object. The linear search in GetItemRecord is a workaround for the data value being an untyped number. I want the node itself to own the record. A private QTreeWidgetItem subclass with its own type id will hold a CBankItemData by value. Then GetItemRecord can check item->type() and treeWidget() == this, and static_cast. No scan, no side list, and the view no longer needs a custom destructor. I could keep the vector and prune it when a node is removed. But Qt gives no single hook for every way a node can leave the tree, so tying the record to the node is simpler. The record will hold a bq::Ref<CKarmaObject>, so its destructor goes away and SetObject returns a Ref. InsertItemNode replaces AddItemData and builds the node and record together. It passes the node on to AddNode with the image.

Callers have to change. LoadBank moves its Ref straight into InsertItemNode, ReplaceWithCopy adopts the copy into SetObject and drops the old Ref, and Swap exchanges through SetObject. Swap must not touch counts. Going through an empty Ref first keeps each object counted once throughout. One edge case is that GetItemRecord is const but hands out a mutable record, so a const_cast is needed on the node.

Tests should pin down several things. Constructing a record shares a reference, and destroying it releases exactly once. SetObject returns the previous object with counts unchanged, and dropping it brings the count back. Destroying a view with item nodes under a bank releases every reference. A node taken out of the tree still holds its reference until it is itself deleted. Nodes of another view, and group or bank nodes, yield no record.